Many Qt test suites each build the real main window with Form1 by hand: a folder, a QtForm, a Form1, an optional Form_Load, and a teardown that closes Form1 before the form. The copies can drift apart. I want one shared way to open and close the window so that every suite does it the same way.

The language test for the tool strip, like the step-tools, run-report-image, history, window, profile-dialog, limits and instrument-server tests, declares its own ProgramFolder, QtForm and Form1 members. Each one creates the form on the folder's path, builds Form1 from form->controls(), and usually calls Form_Load. Each TearDown then resets logic before form. That order matters because Form1 holds the form's controls. Keeping eight copies of it invites a slip. Some suites also skip Form_Load on purpose (WindowTest and InstrumentServer), so any shared version has to allow that.

I'll put a WindowFixture next to ProgramFolder in the shared test helpers. It owns the folder, form and logic members, has make_window(bool load = true) and close_window(), and its TearDown calls close_window. This language test then only calls make_window, shows the window and adds the tools. Its own TearDown and members go away. Suites that free their own objects first, such as the dialog or the server, keep their TearDown and finish with close_window. Suites whose members are initialised from folder.file(...) still work, because folder is now a base-class member and is built first. No new behaviour needs a test. The existing suites should simply pass unchanged.